The solar, drinking-water and pressure-boost parameter classes each declare their own private copy of the binding-table record types and run their own loops to register numbers and values. The shared binding table and the base-class registration helper already exist, but these three classes cannot use them today, because their tables have no options, flags or item lists. I want all three to use the shared table types and the shared registration, with the same field bindings, defaults and registration order as now. That removes the triplicated code and keeps the classes from drifting apart.

Today GlobDatenSolar declares a local struct SolarFelder with its own Zahl and Wert records and a two-valued Vorgabe enum, Integer or Leer. Its constructor first registers the m_AnordnungMAG option, then loops over SolarFelder::zahlen calling zahl, then over SolarFelder::werte calling wert with VbVariant::integer(0) or a single blank, and finally registers the two Entlüfter item lists with items before registriereMember. The Trinkwasser and Druck classes run the same two loops without the option and item lists, except that their Wert record marks the blank default with a bool text flag instead of an enum.

The base class already has a template bindeTabelle that walks a binding table from data/Feldtabelle.h. The shared Wert there carries a Vorgabe and a zahl used as the integer default. The obstacle is that bindeTabelle unconditionally iterates optionen, zahlen, flags, werte and listen. None of these three tables has flags or item lists, and they have no options array either, so they would not compile against it. That is the real reason they still carry their own loops.

I see two ways to close the gap. One is to give each table empty arrays, but zero-length static arrays are not legal and dummy entries would register bogus members. The other is to make bindeTabelle skip any array a table lacks, using an if constexpr with a requires check on each member. I prefer the second: the change is local to the helper, and every table stays limited to what it actually binds. Then SolarFelder simply derives from Feldtabelle<GlobDatenSolar>, keeps only its zahlen and werte declarations, and the constructor calls bindeTabelle<SolarFelder>(*this) in place of the two loops.

Because the shared Wert has the extra zahl field, every werte row gains a trailing 0. In Trinkwasser and Druck, the bool also becomes the enum: false turns into Vorgabe::Integer and true into Vorgabe::Leer. I have to get that inversion right for each row. Since zahl is 0 everywhere, an Integer row still defaults to VbVariant::integer(0), and a Leer row still defaults to one blank.

Order matters, because registration order probably decides the member order used by registriereMember and by loading. In Solar, the m_AnordnungMAG option is still registered by hand before the table and the Entlüfter lists by hand after it. bindeTabelle runs zahlen before werte, just as the old loops did, and with no flags in between the sequence stays option, numbers, values, item lists. I am deliberately not moving the option or the lists into the table here. The option call supplies its own label strings, and the item lists use a format pattern. Both work as they are, and folding them in would risk changing the order. The constructor used Vorgabe unqualified, so there is probably a using or alias in the anonymous namespace after the werte table. Once the constructor no longer names Vorgabe, that alias may go unused and needs a look. Each file also needs the include of data/Feldtabelle.h.

A test should build each of the three objects and pin down the list of registered member names in order, each member's field name, and the default of a new row. Integer fields should hold integer 0, Leer fields a single blank, and the numbers should keep their given decimal rounding. Any existing table with all five arrays should register exactly as it did before the helper learned to skip missing arrays.